The notifier popup should stay on screen while the mouse rests on it and begin counting down again once the pointer leaves. Today the hold fails when the pointer lands on the popup in one jump, with no movement inside it. The popup never learns the mouse is over it, and it can fade away under a user who is trying to read it or reach the close button. The popup tests should also cover this hover behaviour.

The frame and the description label both forward mouse motion to MouseMoved, which is what tells the popup the pointer is over it. Leaving goes to MouseLeft. The gap is that a pointer can arrive without moving. Examples are a warp, a popup that appears under a resting cursor, or an xdotool mousemove to an exact point. In those cases wxWidgets delivers an enter event but no motion event, so the display timer keeps running. The fix is to treat wxEVT_ENTER_WINDOW exactly like wxEVT_MOTION on both the frame and the label. The label keeps offsetting its position by description_->GetPosition(). I prefer this to adding a separate entered hook, because MouseMoved already decides from the position what the pointer is over, such as the close button or the body.

The existing test for the popup's own timers is the place to pin this down. After the popup reaches kShown with the display timer running, I use xdotool to move the pointer to the middle of the popup, at half the skin width and 90 pixels down. I expect the kDisplay timer to stop while the state stays kShown. Then I move the pointer to 10,10 and expect the timer to run again. After that the existing close-button click still ends the popup.

Each wait should check that the script finished and surface its errors, so a missing xdotool shows up clearly. A blind sleep would hide that. The test name should say that hover holds the popup.